Every major step of a run currently enters the protected region twice: once for the outputs pass and once for the updates pass. For small models, where each pass makes only a few block calls, that fixed cost per region takes up a noticeable share of the step. I want each major step to use a single protected region that covers the outputs pass, the host's work between the passes and the updates pass. Behaviour must stay the same: warnings, block failures, stop conditions and their messages, the log stride, and ending the run when the log can no longer be written.

Today `run` drives each major step as two separate calls: `runPass<PassOutputs>(all_, t, true, nullptr)` and then `runPass<PassUpdates>(updates_, t, true, nullptr)`. Between them it works out the stop condition with `stopMet()`, reads the value that condition holds at that moment, decides whether this is the last step, and writes the log and plot rows according to the stride. `runPass` probably works through `plgProtectedCall` with `passBody`. It comes back into the region after a call fails or gives warnings, and it keeps its position in `pass_`. So there are at least two region entries per step, and the host's work runs outside any region.

My plan is a step-level body, `stepBody`, that runs as a small state machine: outputs, then the part between the passes, then updates, then done. I'll keep the state in `step_` so that re-entry resumes where it left off. The alternative the code suggests is to keep `runPass` and only tune it, but that leaves two entries per step. Folding the two passes into one region is the change that actually removes a fixed cost. The host's part runs inside the region, and it is cheap code that calls no block.

Because the body is static and gets only `void* self`, it cannot use the locals of `run`. So `logCountdown`, `stride`, `met`, `metValue` and `last` move into `Step`, together with the log and plot writers and an `rc` for a log write failure. `run` resets `step_` once before the loop, which keeps `logCountdown` starting at 1 as it did before. `runStep(t)` sets `pass_` the way `runPass` would: the `all_` list, `at` = 0, `major` true, `k` null. It then loops. If the body finishes with `StepDone`, it returns `step_.rc`. Otherwise the entry at `pass_.at` gets `finishCall(failed, message)`. A failure goes to `blockFailure`, warnings go to `warnings`, and then `at` advances and the region is entered again. `stepBody` has to return early whenever `passCalls` leaves `at != count`, so that the call needing attention is the one at `pass_.at`. The switch to updates resets `list`, `count` and `at`.

There are several edge cases. A log that goes bad has to set `ExitOutputFailed` and mark the step done, without going on to the updates pass, which matches the old `break`. If something unwinds during the between part, there is no block call to blame. The only thing I expect there is memory running out, so in that case `runStep` throws `std::bad_alloc`, as the code would outside a region, which needs `<new>`. `metValue` still has to be taken before the updates pass, because an update may change it, and the stop message in `run` now reads `step_.metValue`. The last step is still logged whatever the stride.

Beyond this, the header needs the `StepPart` enum, the `Step` struct, the `step_` member and the three new declarations. I need to check that `passCalls` leaves `pass_.at` on the call that failed or warned, and stays at `count` when it finishes normally, exactly as `passBody` relies on. I also need to check that nothing else reads the removed locals. The minor steps in `integrate` keep using `runPass`.

Tests should cover these behaviours:
- warnings from a block in the outputs pass and from one in the updates pass, with the run carrying on and each warning reported once;
- a failure in either pass ending the run with the same status as before, including a failure in updates after the row was logged;
- a closed log ending the run with the output failure status and no updates pass for that step;
- a stride greater than 1 logging the same rows, the last step included;
- a stop condition reporting the value it had after the outputs pass, even when an update changes it.